On the sync page, the result list's columns show up with unusable widths until saved widths are restored, which makes the list hard to read on first use. Separately, switching the directory/file selector to FTP after a folder entry leaves the port field empty. The FTP connection should get a sensible default port.

LoadCaptions sets up the LVSync headers, seven of them with alignments, and then calls ResizePage. It gives no column any width. Until stored widths are applied, probably somewhere else, the columns fall back to whatever the view picks, and on a fresh profile that can look broken. I will set explicit starting widths through px(), as the page already does for its layout units. The values are symmetric around the narrow middle column: 2700, 1050, 2400, 450, 2400, 1050, 2700. I set them before ResizePage so any resize logic sees them. Restoring saved widths later should still overwrite them, but I need to confirm that restore runs after LoadCaptions.

In cboDirFile_Click, the anonymous branch fills in the password and ticks chkanonymous but leaves txtPort alone. After a folder entry the port is blank. I will fill in 21 only when the trimmed text is empty, so a port the user typed is kept. A test should cover both cases: a blank port becomes 21, and a custom port survives.